Storing packed contacts the way the text converter does (each text padded with blanks only, the reserved fields left alone) goes through its own code-by-code spreading of the texts. The unpacker already has a fast whole-record decoder, but it can only write NUL-terminated texts and always clears the reserved fields, so the store path cannot use it. I want the store path to take the fast decoder for ordinary records and keep the existing slower routes only for what the decoder refuses. The stored results must stay exactly as they are now. The repeated error checks in the unpacker should also be tidied.

Today readRecordWhole, inside the anonymous namespace, spreads the codes of a record eight at a time, finds the six terminators, and fills each field in one go through putText. putText writes the codes, then a NUL at position len unless the field is full, then spaces. Afterwards the six Reserved_* fields are zeroed. That is the unpacker's layout. StorePackedContact wants a different layout: blanks straight after the text, no NUL, and reserved fields untouched. So it has its own buffer of codes and text ends and never reaches the fast decoder.

The layouts differ in only two places. One is the character at index len. The other is whether the reserved fields get cleared. I would rather switch those two with a compile-time flag than copy the decoder. I give putText a Padded parameter. In the SIMD branch, isCodeOrEnd becomes just isCode, so the andnot turns lane len into a space. The scalar loop gets the same rule through `i == len && !Padded`. readRecordWhole takes the same flag, passes it to every putText call, and clears the reserved fields only when it is false. The default stays false, so existing callers compile to what they do now.

The decoder is file-local, so I expose a thin wrapper, GetContactsPadded, and declare it in the header. It takes pos by value because the store path does not advance a cursor. It refuses when pos is past end or fewer than 6 bytes remain. Otherwise it returns what readRecordWhole<true> returns. That result is false, with nothing touched, when the record is too near end or has fewer than six terminators in RecordRuns runs. StorePackedContact then tries this first and sets MyFriend itself, since the header describes the padded read as giving MyFriend 0. Anything refused falls through to its own spreading and then to the exact reader, as before.

Edge cases to check: when a text fills its field exactly, neither mode writes a terminator, so the padded and unpadded outputs agree there. Lengths of 16 or more are clamped by the `len < 16 ? len : 16` compare, and CallSign, at 8 characters, only ever stores its first N lanes. An empty text must come out as all blanks in padded mode rather than a NUL and blanks.

While here, I fold the duplicated checks in the unpacker into helpers. countAboveList holds the "count above the list's" refusal shared by UnpackContactsInSequence and unpackAsFarAsItGoes. readNumbered holds the "cut short, so note droppedRecord" and "number outside 1-cap" logic repeated in readOn and UnpackContactsReadOn. It returns a small enum so each caller can still break on a dropped record and return on an out-of-range number. The message texts stay word for word the same.

Tests should pin down several things. For a range of records, the padded decode must produce the same fields as the old StorePackedContact path. That range should include empty texts, texts that fill each field, and records near the end of the blob. Reserved fields must keep whatever they held before the call. The wrapper must return false, leaving the slot untouched, for a pos within 6 bytes of end. The unpadded path must still write the NUL and clear the reserved fields. The count and record-number error strings must be unchanged.